The history store's busy flag is a bare std::timed_mutex, so its meaning lives only in a comment and its timed features go unused. I want it to be a dedicated type that keeps the current behaviour: try the flag, tell the busy observer when it is contended, and release it on scope exit.

Today every file operation goes through hold(), which builds a std::unique_lock on busy_ with std::try_to_lock. When the lock is not obtained, it calls busyObserver_ if one is set, and then presumably waits for the flag. I still need to check the rest of hold() for anything timed, such as try_lock_for, because that would tie the new type to the timed-mutex interface. Moving busy_ to a project-owned BusyFlag gives the flag a name and one place for its behaviour. A plain std::mutex would drop the unused timed API, but it would leave the concept unnamed.

BusyFlag must provide lock, unlock and try_lock so that std::unique_lock and try_to_lock keep working. Class template argument deduction in hold() then deduces unique_lock<BusyFlag> without further edits. The declared return type changes in both the header and the definition. Any caller that spells out unique_lock<std::timed_mutex> also needs a look. Tests should pin down three things: an uncontended hold() never calls the observer, a contended one calls it, and the flag is free again once the lock goes out of scope.